When a patch file gives a panel control more stored values than the patch has programs, the extra values are loaded and kept, even though no program owns them. Loading such a file should warn the user and discard the surplus. This keeps the control's data consistent with the program count.

In CControl::serialize, the control reads its per-slot values (intValues, textValues, doubleValues), records countOnFile_, and then reads the panel rectangle and, for versions above 60, the hint. Nothing compares slotCount() with programCount. A file that stores more values than there are program memories therefore leaves orphan slots on the control. Later code that walks the slots can act on values no program owns. I still want every value read from the archive so the stream stays in step with the fields that follow. So I don't limit the read loop. After the block ends, I check whether slotCount() exceeds programCount, clamped at zero, and only then act.

When that happens I show a warning with ShowUserMessage at MessageKind::Warning. It names the control's title, the stored count and the program count. I then shrink each of the three value vectors, but only those that are longer than the kept size. This needs the message sink header. The trim runs before the countOnFile_ == 1 fill, so that fill now sees the reduced slot count. Using max(programCount, 0) keeps a negative count from producing a huge size_t. A test should load a control with surplus values and check that exactly one warning appears, that the vectors shrink to programCount, and that fields read after the values still come out right.